Exporting a large annotated text shows the whole generated output in the export dialog's text box. With a big document this makes the dialog slow and heavy, and the box can be edited, so what the user sees may no longer match what was generated. For large output the dialog should show only the beginning, read-only, and make clear that it is cut. "Save as..." and "Copy" must still write or copy the complete output, not the visible part. The saved file should remain UTF-16 with a byte-order mark.

Today the export dialog probably puts the full result of a generate step into its plain-text box. That is fine for short texts but costly for long ones, because a QPlainTextEdit holding a very large string makes the dialog slow to open and scroll. If Save and Copy read back from the widget, then any cut in what is shown would also cut the saved and copied result. So I need to keep the generated output as the source of truth outside the widget. The widget only gets a preview.

I plan to give the dialog a size limit as a public constant, so a test can build input just past it. Past that limit the box shows only the leading part and becomes read-only, because editing a partial preview would have no clear meaning. The dialog records that the output was cut, and it offers an accessor that returns the full generated text. Copy and Save as... use that accessor and not toPlainText(). I could shrink the widget's contents and keep saving from it, but that loses data. I could drop the preview entirely, but users want to see what they are exporting. Both seem worse than this.

On edge cases, the cut should happen at a line boundary or at least keep whole leading lines, so the start of the preview matches the text exactly. I will check that at least two full lines show up front. Output at or below the limit should behave as before, editable and whole. I still need to check how editing is handled when a small output is edited and then saved, and whether that path still reads the widget. The saved file keeps the existing FF FE byte-order mark followed by UTF-16, so its size is 2 plus twice the number of characters.

For the test, I load text made of repeated lines until it exceeds the limit, switch to ruby mode, and open Export through the prompter's dialog script. I pick the bracket tag type so the output is just the text, and its length equals WholeText(). Then I assert the cut flag is set, the box is read-only, the preview is shorter than the whole and starts with the first lines, the full output equals the text, the clipboard gets the full length, and the saved file has the expected byte size. I also adjust the existing clear test to place the caret inside the entry first, as a click would. That way it reflects a realistic state, since the clear path probably depends on where the caret is.